Discarding everything unsent on the device link should also drop a message that the send pump is holding while the port finishes earlier bytes. Right now the pump has no way to do that, so the link cannot rely on it. The window test should also confirm the port is really closed before it checks that the port commands are usable again.

Right now DeviceLink::discardUnsent clears its backlog and queue, then calls pump_.resumeWait(*writer_, true) and clears the port. TimerPump::resumeWait takes only the port, and while bytes are still unsent it keeps the taken message and returns Waiting. Nothing in the pump means "drop it". I could add a boolean parameter to resumeWait, but that would leak a flag into every ordinary tick caller. Instead I'll keep one private serve(port, giveUp) and put two named entry points on top of it: resumeWait and giveUpWait. The closed-port check still comes first and returns Dropped. A message that finds the port empty is still written, which is what the comment in discardUnsent expects.

A new Lost outcome separates the given-up message from a closed port. A pump test should pin down that exactly one message is lost, that waiting() turns false, that the other messages stay queued and are then sent in order, and that the lost message's bytes never reach the wire. In the window test I'll assert portClosed() before each "enabled again" check, so those checks cannot pass against a port that is still open.